Reading a library footprint reports its own errors: on a missing or unreadable footprint file the core routine shows a message box itself through the UI port. The document reader and saver behave the same way. The core file routines should report what went wrong back to the editor, which then decides how to show it. That keeps the core free of UI calls and easier to test.

Today ReadFootprint takes a common::UiPort, calls the lyt-local LoadDocumentText, and returns a bool. LoadDocumentText already shows the not-found message with the exclamation icon, or the unreadable message with the critical icon. If ReadFootprintContents then fails, ReadFootprint itself calls ui.Tell with the wrong-type text and the critical icon. The caller only learns true or false. I am moving all the document routines to the same model. A common FileProblem holds the message text and its icon. A common LoadDocumentText returns an optional FileProblem instead of telling the UI, and UnreadableFile builds the critical-icon problem. ReadFootprint now returns an optional FileProblem, with nothing meaning success. I chose that over a bool plus an out-parameter because there is only one result to carry. ReadDocument needs more, since the status bar must learn that grid steps were read, so it gets its own outcome struct.

The footprint-specific texts stay local to this file. I rename them from …Message to …Text to match the shared constants, and they differ from the generic document texts. The file_io include is no longer needed here. On a contents failure the items read before it stay in Pending, and the header comment should say so. Every caller of ReadFootprint in the editor has to show the returned problem, and that still needs a look. A test should check each case: a missing file gives the not-found text with the Exclamation icon, bad contents give the wrong-type text with the Critical icon, and a good file gives nullopt.